The built-in FluidSynth output sounds loose in time. Each message takes effect only at the start of the next block the synthesizer renders, so notes drift by up to a period wherever the timing thread placed them. Every Start also waits for a new audio stream, because Close stops the driver. Even through PulseAudio or PipeWire, the default route goes through ALSA's plugin, which adds its own buffering and resampling. What is wanted: notes heard at the time the player intends, drum hits on their exact frame, a stream that stays open, and a way to inspect how the stream is running.

Right now the engine starts its driver with new_fluid_audio_driver, so FluidSynth pulls audio on its own and every fluid_synth_* call lands whenever the next period begins. The old header already admits that one period is the synthesizer's jitter. Release also deletes the driver when the last user leaves, so the next Acquire has to build a stream from nothing. The sample rate is a fixed constant, and the driver order begins with whatever is configured. On a desktop that is usually ALSA going through the sound server's plugin.

The fix is to take over rendering. I switch to new_fluid_audio_driver2 with a callback that passes the monotonic time to a TSynthScheduler. That scheduler owns a queue of timed messages and applies each one before the block that holds its due time plus a fixed lead. The lead has to cover how long a frame sits in the driver before anyone hears it, and that depends on the driver. ALSA and OSS keep all periods except the one being written, while PulseAudio (and PipeWire through its PulseAudio server) asks for one period. AheadFrames encodes that difference. Getting blocks in time is not enough for drums, since a note inside a block still starts at the block's edge. A padded SoundFont loader, together with a pitch map handed to the scheduler, lets drum notes begin on their exact frame. I considered simply shrinking the period, which the code itself hints at. It only narrows the jitter without removing it, and servers crackle at small periods, so I raise the period to 512 frames and depend on scheduling for accuracy.

The padding brings an edge case for messages sent immediately. A note-on with velocity above zero on a padded font would play its silent lead-in first. SendNow therefore sets GEN_STARTADDROFS to the pad before sending, so an immediate note sounds the same as it would without padding. SendShortAt falls back to SendShort in four cases: there is no scheduler yet, the due time is 0, the due time is more than a second away from now (which means another clock, such as a virtual one, produced it), or Push refuses because the queue is full. Only the timing thread may call it, because the queue has a single producer.

Release now keeps the stream alive. It asks the scheduler for silence so queued events are dropped, sends the reset controllers on every channel, and stops all sounds. The destructor has to delete the driver before it resets the scheduler, because the callback holds a raw pointer into it. For the sample rate, I ask the sound server first and only use BuiltInSynthSampleRate when it gives no answer. If the server did answer, I try "pulseaudio" first and avoid the ALSA plugin. The driver order is de-duplicated with std::find so no name is attempted twice.

A few other pieces move with this. TMidiOutput gains a default SendShortAt that just sends right away, and the player's timing thread probably needs to call it with due times. The header gets new period constants and its documentation is rewritten. TBuiltInSynthTiming exposes the rate, the lead, the late and dropped event counts, and the anchor drift, taken from the scheduler's stats under the lock. Changing the SoundFont also has to refresh padded_ and the scheduler's pitch map.

For tests, a pure scheduler test should check that an event lands on the frame given by due time plus lead, and that a late event is counted. Another should check that out-of-range and zero due times play at once. Release should leave the driver running while dropping whatever is queued. Measuring real onsets needs a private sound server, along the lines of the audio bench that records a null sink's monitor.